The test helper that runs the command-line tool has no way to hand it data on standard input, and leaves that input open. Any test of the tool reading from a pipe either cannot be written or hangs until the run's timeout. Tests need to feed bytes through a real pipe and get prompt, deterministic runs.

Today `ToolFolder::Run` starts `TESSARY_SKIN_TOOL` with a cleaned environment and optionally sends standard output to a file. It never writes to the process and never closes its write channel. A tool that reads standard input would therefore wait for an end of file that never comes, until `waitForFinished(120000)` gives up. I want an extra `input` argument. It takes a `std::string` so that arbitrary bytes, including zeros, pass through with their exact size. It defaults to empty so every existing caller keeps working unchanged.

I could use `setStandardInputFile` instead, but that gives the tool a seekable regular file. The point is to exercise the non-seekable pipe path, much like the FIFO cases elsewhere, so I write the bytes after `waitForStarted`. Then I call `closeWriteChannel` unconditionally, so runs with no input also see end of file at once rather than an open pipe. `waitForFinished` does not run the event loop, but it keeps writing buffered input while it waits, which lets large buffered writes drain. A test should check two things: the tool receives exactly the piped bytes, and an empty standard input ends promptly instead of timing out.